The network transfer to the scales misbehaves in two ways. Adding up the send-progress reports should give exactly the number of bytes sent, so progress displays and completion agree. The local address that a connection announces, for example for a data port, should be the address that connection actually uses. When talking to a simulated scale over loopback, that means 127.0.0.1 and not some other interface.

The caller treats each OnSendProgress report from QtTcpSocket as the amount just written and adds them up into the bytes sent. So the reports have to be increments whose sum matches what Send was given. I still need to check whether the socket currently reports running totals or skips the final chunk. Either way, the sum would overshoot or fall short of the payload. LocalAddress is used when the data port is announced on the command connection's own address. It probably needs to come from the connected socket rather than from a general look at the machine's interfaces. With simulated scales on 127.0.0.x, now allowed by the loopback local-address rule, any other address would send the peer somewhere wrong.

I want a test that pins both points down over a real loopback connection. A listener accepts into a server socket, and the client connects to 127.0.0.1 on the listener's port. LocalAddress must then read 127.0.0.1. Then I send 1441792 bytes, a payload large enough that the socket probably reports progress in several pieces. Once OnSendComplete fires, the summed reports must equal the payload size, and there must be at least one report. The server must also receive every byte, and the client must read as closed after Close. The timeouts are generous so a slow machine does not cause a spurious failure.